Attachment names can carry invisible bidirectional control marks. For example, a right-to-left override in front of "gnp.exe" makes the file show as "exe.png". Our name cleanup keeps these marks, so the saved file's long name can mislead anyone who looks at it. Wanted: attachment names leave cleanup with these direction marks removed entirely, not turned into spaces or underscores. The visible characters should stay in their real order, so "\u202Egnp.exe" becomes "gnp.exe".

MakeAttachNames walks the given name one UTF-8 sequence at a time. NBSP and a set of U+2000-block sequences become a space. That set is E2 80 followed by a third byte of at most 0x8A, or 0xA8, 0xA9 or 0xAF. Single illegal ASCII characters become underscores. U+200E and U+200F (third byte 0x8E, 0x8F), the embeddings and overrides U+202A–U+202E (0xAA–0xAE), the isolates U+2066–U+2069 (E2 81 A6–A9) and the Arabic letter mark U+061C (D8 9C) match none of these checks, so they probably go into the long name as they are. I will put a small helper, IsDirectionControl, in the anonymous namespace and check it first, so a matching sequence adds nothing to `safe`. None of these code points overlaps the space set, so the order of the checks changes nothing else. Turning the marks into spaces would add stray gaps. Turning them into underscores would clutter the name. Dropping them matches how they look, which is zero width.

Names can have marks in the middle, several in a row, or a mark that leaves the base empty. Whether the later fallback and short-name logic handle an empty result still needs a look. The tests should check that "\u202Egnp.exe" gives the long name "gnp.exe". They should also check that a name mixing U+2066, U+2069 and U+200F between "a", "b" and ".txt" collapses to "ab.txt".